Converting a large batch of text logs is slow because the converter works through them strictly one at a time on a single core. Users want to convert several logs at once, with a chosen number of workers or one per online core. They still want the same combined exit status, and the default should stay one log at a time.

Today convert_inputs takes a single OutputPlugin and walks the inputs in order. It converts each text log in the caller's thread and ORs the per-log results together. A failed stat on a top-level input returns 129 on its own. A plug-in carries its own per-file state, bound to the filesystems and options at init, so one plug-in cannot serve several logs at the same moment. I therefore hand convert_inputs an array of plug-ins plus a count, all initialised against the same filesystems and options. The walk stays sequential and deals text logs out in its order to count workers, each converting with its own plug-in. With a count of one I keep the present behaviour: conversion one after another in the caller's thread.

The header comment has to change too. It should say that 129 ends the walk, and that observer callbacks arrive from the worker threads when there are several, so observers must cope with that. Callers also have to change. ConversionOptions gains jobs, where 0 means 1. The command line gains -j, where 0 asks for one worker per online core, clamped to the range 1–128, and a negative value is an invalid value. Existing option initialisers elsewhere, such as in tests, need jobs filled in. The caller probably has to build and init that many plug-ins. Tests should pin down that the OR of results and the 129 case match across worker counts, and that each log is still converted exactly once.